When a line scrolls off the top of the terminal screen, or the screen is cleared into the scrollback, it loses its colours and attributes. Scrolling back through the history shows plain text in default colours, even though the line had colours while it was on screen. Scrollback lines should keep the cell attributes they had when they left the screen, so the history view can draw them with the same rules as the live screen. This matters because coloured output such as prompts, diffs and logs is hard to read once it has been flattened in the scrollback.

Today each on-screen ScreenLine points into the fixed attrs_ table through attrRow. When ScrollUp or ClearScreenIntoScrollback moves a line off the screen, its attrRow goes to the fresh line taking its place, and the leaving line gets attrRow = -1. After that the history line has no attributes at all, and the model's own comment says HistoryLine carries "no colours". The attrs_ table only has kMaxRows rows, so it cannot also hold scrollback. The colours have to be copied somewhere before the row is reused. The fresh line is blanked (BlankLine) in the ClearScreenIntoScrollback loop, and probably on the ScrollUp path too, so the old contents would be overwritten.

I plan to give each ring slot its own attribute array, kept_, indexed by the line's position in store_. The array is allocated on the heap, because kRingLines of kLineBytes CellAttrs is too large to embed, and it is filled with the default attribute in the constructor. A single HandOverAttrs(from, to) copies the leaving line's attrs_ row into kept_[&from - store_], then passes attrRow on and sets it to -1 as before. Both places where a line leaves the screen call it, so the hand-over logic lives in one spot. Indexing by store slot, not ring position, means rotation of ring_ never invalidates the saved colours. The alternative, giving attrRow a larger table, would mean reworking how screen rows are addressed everywhere.

Readers need a single way in. In the header, LineAttrs returns attrs_ when attrRow >= 0 and kept_ otherwise, and HistoryAttrs(h) wraps it, so the painter can draw the scrollback view with the same line-drawing code as the live screen. A test should cover four cases. Coloured lines scrolled off, with and without a scroll region, keep their attributes in HistoryAttrs. Clear-into-scrollback keeps them for every row. HistoryAttrs for rows still on screen matches Attrs(row). Never-used slots report default colours.